The sources of the OPC UA connection code do not follow one layout. Function bodies open their brace on the signature line, some trailing comments are set off by three spaces, and one-line accessors in neighbouring files are spread over three lines. The formatter the project wants to rely on would rewrite these, so every functional edit would also drag in unrelated layout noise. The connection helper and its sibling files should be brought into the agreed style, with no change in behaviour, so that later reviews show only real changes.

This file holds the multi-connection helper: an anonymous-namespace helper that reads the connect timeout, the constructor that loads the configuration sections, and lookup, creation, connect-all and status-recording functions. Every one of these definitions puts its opening brace at the end of the signature. That includes the constructor, whose brace sits after the last initializer. In `record_connect_status`, the early return for a replaced or removed connection has its trailing comment set off by three spaces. The other files touched with it have the same habits.

The wanted style puts the opening brace of a function definition on its own line. It does not do this for control statements or lambdas. The `if` and `for` blocks keep their braces attached, and so do the lambdas passed to `workers->start`. A trailing comment gets a single space before it. In the sibling files, short bodies that fit within the column limit are folded onto the signature line, as with `client_application_uri` and `error_text`. A constructor whose body is empty becomes a brace pair on two lines of its own. The probable cause of the mismatch is that the formatter settings were updated but the code was never reformatted to match. The simplest fix is to run the formatter over the files rather than edit them by hand. Hand edits would miss cases and drift again.

I check that nothing in this file gets folded onto one line. `is_loaded` has a single statement, but joined to its signature it would probably run past the column limit, so it stays split. `start_status_recorder` stays split for the same reason. The constructor with a member-initializer list is a corner case: its brace moves below the initializers and the initializers themselves stay as they are. The anonymous namespace and the `ZuvoOpcUa` namespace keep their attached braces. The lock guards, the `shared_from_this` captures and the order of the chained `load_*` calls are untouched, so the locking and lifetime behaviour cannot shift.

I prefer this over a partial pass that only fixes the files I happen to be editing next. That would leave the codebase half in one style and half in the other, and each later change would again mix layout with logic. Doing the connection files together keeps this a single whitespace-only change that is easy to review. The neighbouring sources are handled in the same pass: the connection implementation, the extension entry point and the settings-change handlers. Other files in the project probably need the same treatment, and I still need to check which ones the formatter would still rewrite.

No declarations, names or signatures change, so headers and callers need nothing. The only thing to confirm is that the formatter configuration in the repository really produces this output. If someone runs it later it should be a no-op, not flip the style back.

For testing, the build has to succeed and the existing tests for connect-all, reconnect and status recording have to pass unchanged, since no behaviour moves. The useful extra check is a formatting check in the build or review tooling. Run over these files, it should report no differences. That is what keeps the layout from sliding back the next time someone edits the helper.